When UDP datagrams arrive faster than the display takes them, the system drops some of them and the log says nothing. The user sees a clean stream with silent gaps. Wanted: the received log notes each such loss as a comment, at the place where the datagrams went missing, with how many were lost.

The UDP transport records every datagram it gets as received items, with an optional source comment before it and the after-Rx comment after it. It has no idea the system dropped anything, because the socket only hands over datagrams and errors. The socket is gaining a reader thread and a drop callback, FOnDropped. That callback reports how many datagrams were dropped since the last one handed on, and it fires in order with the datagrams. So the transport can hook it up in Open, clear it in ReleaseSocket next to FOnReceive and FOnError, and write a pitComment note through AddTextToBuffer.

The catch is that AddTextToBuffer can refuse when the pending bound is full, and a refused note would leave the loss unreported. I therefore add to a running count, fiSystemDropped, and keep it until a write succeeds. I retry in three places: when a drop is reported, before the next received datagram so the note stays where the loss happened, and in an ItemsTaken override for when room frees up. If several losses pile up before room opens, one note carries the total. I put the text in a static SystemDroppedNote so tests can compare against it. Tests should check that the note comes before the first datagram after the loss, and that it is still written later when the bound refused it at first.